The source does not match the formatting the formatter produces. In this test file and in others, QTest data rows, braced initialiser lists and one-line helper functions are laid out by hand. Running the formatter therefore rewrites them and leaves noise in every later change. I want the code brought into the layout the formatter settles on, so that formatting it again changes nothing and real edits are easy to read. Behaviour must not change at all: the same tests, the same row names and the same expected values.

The data functions here build QTest tables with one row per line. Most rows have their name and all their streamed values on one line. The message-text table has rows such as "letter", "question mark" and "empty". The application-title table has rows such as "plain" and "hidden name". The file-path table splits a path into folder and name. When a row ran long, I broke it by hand, as with the "backslash and colon are name characters" row. None of this is the layout the formatter produces. When it meets a `<<` chain where one string literal is followed by another, it puts a break before the next `<<` and aligns the operands under the first one. So each reformat touches these rows, and any real change to the file gets buried in whitespace churn.

The same mismatch shows up in the other files. They have braced lists with inner padding, such as `{ 0, 0, 490, 202 }`, where the formatter wants `{0, 0, 490, 202}`. They also have a one-line `App()` helper that it expands into a full body. The cause is the same everywhere: the sources were never normalised. So the fix belongs in every affected file at once, not just here. Otherwise this file would sit in a tree that still fails a formatting check.

I could hand-tune the rows into a layout I find nicer, or wrap them in formatter-off markers to keep the compact one-line tables. Both options defeat the goal, which is that running the formatter is a no-op. Off-markers would also spread and need their own upkeep. So I take the formatter's output as it comes, even where it looks uneven. The "non-ASCII" row shows this. Its values are `QString::fromUtf8(...)` calls, not bare literals, so the break-between-literals rule does not fire. It ends up with the name on one line and both values on a single continuation line. The "UTF-8" row in the file-path table already has a shape the formatter accepts, so it stays as it is. Rows in other files that mix a bool with a `QStringList`, such as "on" and "off", also stay on one line apart from the brace spacing.

The thing I have to guard is that nothing moves except whitespace. The escaped strings must come through byte for byte: `"\"/x\""`, `"/m/C:\\x\\y.wav"`, and the UTF-8 literals with "ré", "Ärger" and the emoji. The empty-string rows must still stream exactly two values in the message table and three in the file-path table. If a value were dropped or merged, QTest would complain about a column-count mismatch at run time instead of at compile time. So I check that each row keeps its operand count. Row names are strings that the test output shows, and they must stay the same, including "closing parenthesis sorts before" and "slash sorts after". Their names explain why some expected outputs gain a period and others do not.

Nothing else has to change for this file. The test slots `errorBoxText`, `applicationTitle` and `filePath` read the same columns as before. The added includes of `QStyle` and `QToolTip` in another test file are not formatting. They probably go with other work in that file and still need a look, but they do not affect this one.

No new test is called for. The data sets are the test, and they should give the same rows with the same results. Two things show the work is done: the full suite passes as before, and running the formatter over these files reports no further edits.